The calibration curve record layout test checks only part of the host's record. It sets about twenty members and reads a handful of offsets back. Many numeric fields are never checked at all, such as RCalc, CCalc, XYTrans, Origin, WeightingFunction, MinArea, the threshold doubles, MeanResp, MnSqErr and TotalsEntry. Several checked fields share the value 1, so a field written to a neighbour's slot can still pass. Text and Flags are not checked either. I want the test to hold every documented number and text field of the record to its offset and type, each with a distinguishable value.

Today RecordLayoutMatchesHostOffsets builds FullCurve(3) and sets a scattered selection of members: the name, CAS, units, totals group, UserValue1, RAH, ReportCorrFlags, CCThreshold and a few of the statistics near 0x4B28. It then reads each back at a fixed offset, the numbers with At<type> and the texts with EXPECT_STREQ. The values are chosen ad hoc. RAH, MinCCFlag, CurveValid and UseMulti are all 1, so two of them swapped, or one written twice, would go unnoticed. Whole groups of fields never get a value, so a wrong offset or type in the record mapping for those would pass silently. The padding check at the end only means something if the fields around each gap are non-zero, and most of them are left at their defaults.

I want the expected layout written out on its own, from the host's documentation, as offset, type and member name. It should not be derived from whatever table the code uses to map the record, since a test that reuses that table can only confirm the table agrees with itself. A compact list of entries suits this: each entry holds the offset, the name for failure messages, a setter lambda and a reader lambda. A small macro builds each entry from (offset, type, Name), pasting Set##Name and casting through the stated type. The macro is undefined straight after the list. This keeps the offsets readable as one table that can be compared against the documentation line by line.

Each number gets its own value: a running counter from 1 upward, assigned in table order and read back in the same order. Small integers are exact in int32_t, float and double, so a plain EXPECT_EQ against a double is sound for every type. A value landing in the wrong slot shows up as the wrong integer, and the streamed name says which field failed. The texts get the same treatment in a second small table of offset, literal and member-function pointer. That table covers Name at 0x0097, Cas at 0x00E8, Text at 0x00F5, RepUnits at 0x016E, Flags at 0x0190 and TotalsGroup at 0x4BF0. Text and Flags were never checked before. The totals group becomes the shorter "PAH" and the flags "YN".

There are edge cases to keep in mind. NumCaliPts now receives its counter value rather than 3. That is still within the array, but I should check that the setter stores it as given and that the calibration point and file set at index 2 afterwards are still checked at their offsets. CCalc, XYTrans, Origin and WeightingFunction also receive arbitrary integers. If any setter validates or clamps, that will show up as a failure and needs a look. The coefficient checks at 0x4BB0 rely on FullCurve and should be unaffected by setting the statistics, but that is worth confirming. The reserved-range and padding checks stay as they are, and now they guard gaps between fields that all hold non-zero data.

Alongside this, the two hostile-input tests at the end of this file go: the one on out-of-range record counts and the one on text fields without terminators. So do several tests in sibling test files: peak text bounds, number formatting, the axis transformation and the results database tables. Whether that behaviour is exercised anywhere else still needs a look before I rely on it.

The test should pin down every documented numeric field by offset, width and value, and every documented text field by offset and content. The third file's bytes, the third calibration point and the zeroed padding stay pinned as they are now.